The command-line results and timeline do not match what the window shows. With "Ate agora", the results table gets two extra columns for worked time up to the present. Stopped time and the CSV file stay closed at the range end, so one row shows two disagreeing worked figures. The timeline command also prints its own per-state totals instead of the legend under the window's timeline. I want "Ate agora" to carry every time figure to the present in the same columns and in the CSV, and the timeline legend to read exactly as the window's.

Today `results` builds `header` and `rows` from `table` first. When `a.untilNow` is set, it ticks `kCheckBox3`, calls `CheckBox3Change`, and appends "Trabalhado ate agora h:m" and "Trabalhado ate agora 1/1000h". It fills them from `computeWorkedTime` per unit. Stopped time is never recomputed. The completeness check and `comparisonCsv(table)` still use the untouched `table`, so the CSV ignores "Ate agora" entirely. The analytics now work from one model, in which what is known ends at the last collection or, with "Ate agora", at the present. Ticking the box in the window moves worked and stopped time together. Extra columns for only one figure no longer describe that.

So I copy `table` into `shown`. When `untilNow` is set, I recompute each unit with `computeUnitFigures` over the same `stationQuery`, asking only for `kWorkedPart | kStoppedPart`. I overwrite `worked` and `stopped` and keep `pieces` from the original walk. I build header and rows only after that, with the plain `comparisonHeader()`, so the column layout is the same with or without "Ate agora". The `ok` check and the CSV then read `shown`.

One consequence is that a unit whose present-time figures come back empty now makes `ok` false. Before, a blank extra column had no effect on it. I think that is right, because the row really lacks a figure. The notices stay silenced with `silent`, so a back-in-time notice is not repeated on the second walk. `kLabel20` is still printed as before.

For `timeline`, the hand-made loop over four `MachineState` values with `stateWord` and `FormatHoursMinutes` duplicates the legend logic. It would miss anything the window's legend adds, probably the no-data part. I replace it with the `text` of each item from `timelineLegend(l)`, so both places share one source. Tests should check three things. First, the "Ate agora" header equals the plain one, and the worked and stopped values reach the present rather than the collection end. Second, the CSV carries those same values. Third, the timeline's printed legend matches `timelineLegend` for a lane that has a no-data tail.